The first time a file is read, its tags are cached but its length is not. Later, when the length is needed, the file is opened and measured again, which costs a second open on every new track. A read of a track that was only just registered also queries the cache and the database for information that cannot exist yet. I want a first read to store the length alongside the tags. That length must agree with what the decoder measures to within a millisecond, so later lookups use the cached value. New tracks should also skip lookups that can only come back empty.

Today ReadWorker takes a track id from the caller or from TTagManager::LookupTrackId, which calls GetTrackId with create set. It cannot tell a row it just inserted from one that already existed. So on a first read it still asks the cache for tags, and with kReadTagsAndInfo it still calls ReadAddInfo, which may go to the database. After a good read from the file it calls CacheSet with crTag only. The length is left for a later measurement, which opens the file again even though the tag library had its headers open moments before.

The fix starts with knowing whether the row is new. The insert-ignore in LookupTrackId already runs; I can note whether it affected exactly one row. I will pass that out through a GetTrackId overload and a LookupTrackId overload with a created out-parameter. GetTrackId only reports created when the Exec succeeded. The old signatures stay and forward to the new ones, so other callers need no change.

With the flag in hand, ReadWorker skips the cache lookup for a fresh row, since no cache row can exist. For additional info, a fresh row counts as read without asking, but only when the read would have gone to the database anyway. That means kReadInfoFromDatabase is set, or the storage from AddInfoStorage is aiSQLite or aiMySQL. For other storage the information may live outside the database, so ReadAddInfo still runs. Line-in entries also still go through ReadAddInfo, because I don't want to assume their information sits in the new row.

For the length, I ask the tag library for audio properties right after the tag read. I only do this for the TagLib and Ogg kinds, which are the ones it reads. I also skip it when the result already carries trLength, and for video files, which the media helper times. The intent is that the library answers from the file it just opened rather than opening it again. This still needs checking against how TagLibReadAudioProperties caches its last open.

A positive length goes into a new CacheSetTagsAndLength. It writes tags and length in one UPDATE, with modified_tag and modified_len sharing one file time, so neither half can look current while the other is stale. A length of 0 falls back to plain CacheSet with crTag. CacheSet's body moves into a private CacheWrite that both entry points share. I am not reporting trLength from this read and not touching Entry.Duration. The length only lands in the cache, so callers that keep their entry see no change in what the read returns.

I am also adding a small run object that holds the tag-edit lock and one ReadTrackInfo batch across many reads. Its End commits and releases the batch before the lock. A lookup that creates a row inside a batch that later fails to commit still yields -1, as now.

The test runs per format, and I am widening the formats to m4a and wav. Under aiSQLite, a first read with kReadTagsAndInfo plus kReadKeepEntry should return trTag | trAdd and leave a preset Duration untouched. CacheGet should then return crTag | crLength with the title. The cached length should sit within 1 ms of GetMediaDuration run with the duration-cache callbacks cleared. A second read should add trLength with the same duration, and GetMediaDuration by track id should return the cached value.